The band filters need to be redesigned while audio is running, so that a band's shape can follow parameter changes in real time. Today the shelf and flat-top part designs, and the curves kept alongside them, are held in growable section lists. Building these can allocate, so the design step is not fit for the audio thread. The design path for these parts should run with no allocation and be marked noexcept. The measured curves should stay exactly as they are now.

BandFilterSet holds shelfLowCurve, shelfHighCurve, shelfPrototype, flatTopCurve and flatTopPrototype as SectionList. bandPrototypes::shelfParts and flatTopParts return arrays of SectionList, and bilinearTransform writes into a SectionList curve. designBandFilters even keeps a throwaway SectionList as unusedCurve. All of these are growable lists, so a redesign can allocate, and that cannot happen on the audio thread. The state-variable sections in RunningBandFilters.h are meant to take over a new design while audio runs without bursting. For that, the design itself has to be allocation-free. I'm switching these members and return types to FixedSectionList, which has a compile-time capacity. bilinearTransform gets a static_assert tying that capacity to BiquadCascade's capacity, so every section of a list always fits the cascade.

I'm keeping SectionList for the display side. shelf, flatTop and staticCurve still return it, and shelf and flatTop now just take the fixed prototype as input. scaleSectionsToFrequency gets a FixedSectionList overload next to the existing one, with both sharing one templated body. The bell path builds a FixedSectionList with a single section before scaling. In the header comment I'm noting that the core runs the slope weighting directly, while the band, its parts and the exciter sources run through the state-variable sections. The DisplayCurves test compares staticCurve against the stored curves, so it has to convert them to SectionList. That test should still pin the shelf and flat-top curves as exactly equal.